On a dark colour scheme, the answer boxes in the maths screen that are already finished are almost the same colour as the boxes still open for an answer. Finished boxes take the button face colour and open boxes take the base colour, and dark schemes often make these two nearly identical. A player cannot tell at a glance which rows are done. Finished boxes should stay clearly distinguishable from open ones on dark schemes. Light schemes, where the difference is already plain, should look exactly as they do now.

Today `frmMath::Redraw` paints a row's box with `QPalette::Button` when its colour is `SysColor::BtnFace`, and with `QPalette::Base` otherwise. It decides whether every box must be repainted by comparing the application's Button and Base colours against `drawnFace_` and `drawnBase_`. On a light scheme this works. On a dark scheme the button face sits right next to the base, so a locked box looks open. The palette itself is the cause, not the row logic.

I don't want to pick a different palette role or hard-code a darker grey here. That would change light schemes and still guess wrong on some dark ones. Instead I'm using a shared helper in contrast.h, `FinishedBoxColour`, alongside `ContrastRatio`. It keeps the button face as it is on light schemes. On dark schemes, where the face is too close to the base, it moves the face towards the text colour until the two reach a contrast ratio of at least 1.5. `Redraw` computes this colour once per redraw and uses it for every BtnFace box.

The repaint check has to change with it. The finished colour now depends on more than the Button role, since it is nudged towards the text colour. So I store the derived colour in `drawnFace_` and compare against that, rather than comparing raw Button. A scheme change that only moves the text colour triggers a recolour where it moves the finished colour. Base is still tracked separately, as it is now.

While I'm here, the local `ScoreLine` class moves out of the file as `ScoreLineLabel` in score_line.h. It draws `lblComment` with a one-pixel border in the window-text colour over the label, and another screen probably needs the same label. Its painting should stay the same, but that still needs a look once it lives in the shared header.

Tests should pin down several things. `ContrastRatio` must stay within 1 to 21 and be symmetric. `FinishedBoxColour` must return Button unchanged for a light palette. For a dark palette with Button close to Base, the result must have a ratio of at least 1.5 against Base. A finished box in frmMath must get that colour. A palette change that alters only the text colour must recolour the boxes where it alters the finished colour.